Several test sources no longer match the project's formatter output. There are over-long lines, hand-wrapped argument lists that wrap differently from the formatter, misaligned trailing comments and unsorted includes. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

In this column-header test, two calls are wrapped by hand in a way the formatter would not choose. One is the `setHorizontalHeaderLabels` call in the `Table` constructor. The other is the `encodeColumnLayout(std::vector<ColumnState>{...})` argument in the "every column hidden" check. Both break inside a braced list. The formatter prefers to break right after the open parenthesis and keep the whole braced list on one continuation line. The fix is purely layout: reflow each call to that shape, leaving every token, label and column state unchanged. A suppression comment would hide the formatting instead of fixing it.

The same cleanup goes beyond this file. The file-list view test has lines that run too long and joins that now fit on one line. The shared test-tags header needs its includes sorted, with `<string>` before `<vector>`, and its trailing comments aligned. No behaviour changes. The check is that the tests build and pass as before, and that running the formatter afterwards leaves these files untouched.